Every window plan file repeats the same boilerplate in its own anonymous namespace. It re-declares the common colours, the empty colour, the default font and the control-kind shorthands, and some also redefine the star and dash rule helpers. The copies can drift apart. Plans should share one vocabulary so each file keeps only what is specific to it.

The splash plan's anonymous namespace currently defines white, red, none and plain. It also defines constexpr aliases for Picture, Label, Image, Line and Shape, next to the colours and fonts that only this window uses. Other plan files copy the same pattern with their own subset, so identical definitions such as none or red sit duplicated across files. I'm moving those shared words into a plan namespace in the common header as inline consts, constexpr kinds, and stars/dashes helpers built directly on QString, which replaces the old repeated helper.

Each plan file then pulls them in with a using-directive rather than qualifying every use, because the row tables reference these names densely. What stays local is the splash-specific set: paleCyan, cream, and blue at {0, 0, 255}. That blue differs from the other file's {0, 0, 192}, which is why blue stays per-file. I need to make sure no local name collides ambiguously with a plan name. A test should confirm that the splash controls build with the same kinds, colours and fonts as before.